Built-ins such as printf, puts, scanf and debug can read their argument list only from the raw program text, starting at a cursor. That ties them to re-tokenizing the text every time a call runs. A call's arguments should also be readable from its compiled form, with the same behaviour. That means "(" first, arguments separated by ",", ")" last, and every argument checked as it is read. The error codes must stay the same: missing "(", missing ",", missing ")", bad argument and missing "]". The point is that repeated runs of a call do not have to read its tokens again.

Right now BuiltinArguments holds a reference to a std::size_t cursor and passes every step through the interpreter. It uses expectOpenParen, expectComma, expectCloseParen, peekToken, nextToken, evaluate and parseArrayRef, all driven by that cursor. Two places save the raw cursor and rewind it to re-read an argument. textDestination reads the word and then evaluates the same position. arrayReference checks for word then "[" and then calls parseArrayRef. Because the whole reader speaks in text offsets, there is no way to feed it from anything but the program text.

I want BuiltinArguments to take an ArgumentSource&, an abstraction offering peek, next, evaluate, position and seek. TextArguments wraps the interpreter and cursor exactly as before. FormArguments answers from a call site's learnt places, so it reads each token once per run and then reuses it. The rewinds become source_.position() and source_.seek(start), which keeps the "look, then go back" logic intact for both sources.

One option is to keep calling interpreter_.expectOpenParen and its siblings and only thread a cursor out of the source. That would not work for FormArguments, which tokenizes a position only on its first visit and otherwise answers from its learnt places. So I check the tokens here instead, through source_.next(), and throw CInterpreterException with MissingOpenParen, MissingComma or MissingCloseParen and the offending token's text. I still need to confirm this matches what the expect helpers threw, including the detail text, so messages stay the same.

Array references have a similar problem. parseArrayRef is written against a cursor, so its body moves into a free function, readArrayRef(ArgumentSource&). ScriptInterpreter::parseArrayRef becomes a thin wrapper that builds a TextArguments, so both the evaluator and the built-ins share one parser. The subscript rules have to carry over exactly. A subscript can be left empty, which gives -1. The number of subscripts is capped at kMaxSubscripts. A negative evaluated subscript raises MissingCloseBracket with the number's text. A trailing member is appended to elementName after a ".". evaluateArgument keeps its refusal when the next token is a comma, ")", ";" or the end, but now peeks through the source.

Every built-in entry point changes its signature from std::size_t& cursor to ArgumentSource& source: printf, puts, scanf, debug and probably others. The dispatch that calls them needs a look so that it builds the right source. The header comment should say that the list may come from either source. Tests should run each built-in through both sources and get identical results and errors: a missing "(", a missing ",", a missing ")", an empty argument, a wrong kind in the first argument, and an array argument with an empty subscript, a negative subscript and a member. A second run of the same call through FormArguments should give the same output as the first.